The Japanese UI strings in the find dialog, the recent-addresses dialog and the CSV import/export dialogs are hardcoded in each source file. Several of them, such as "閉じる" and the CSV window titles, are duplicated word for word across files. They can drift out of sync and are hard to review or translate. Dialog text should come from one central place so that each shared wording is defined once.

Right now the find dialog's anonymous namespace builds TITLE, TEXT_LABEL, TEXT_NAME, FIELDS_TITLE, IGNORE_LABEL and CLOSE_LABEL from inline QStringLiteral Japanese text. The same pattern repeats in the copied-address dialog and the CSV dialogs. "閉じる" appears in at least two files, and the CSV import/export titles appear in the file chooser, the progress dialog and the dialog windows. The wording is scattered, and nothing keeps the copies identical.

I'll move the text into two tables of UTF-8 constants. CSharedTexts holds strings that more than one place uses: CLOSE, FIND_TEXT, CSV_IMPORT, CSV_EXPORT and ALL_FILES_FILTER. CDialogTexts holds dialog-only labels. I'm putting the shared table under core/text rather than gui, probably because non-Qt code may also want the same wording. That means plain char data, converted with QString::fromUtf8 at each use. The existing file-scope QString constants stay, so widget construction doesn't change.

One detail to check is that the source encoding is UTF-8, so the bytes in the tables decode correctly. The object names, such as "list", "write" and "close", stay as literals because tests look widgets up by them. Tests should confirm that window titles and button captions still read exactly the same as before.